The Edit menu has no way to convert selected text between full-width and half-width alphanumerics or kana, between hiragana and katakana, or between upper and lower case. Japanese users need these conversions on a selection. The entries should only be usable while text is selected.

Today createMenus builds the Edit menu ending with the undo/redo items, whose enabled state follows TextArea::UndoRedoChanged. There is no conversion command anywhere in that menu. The conversions themselves probably live in the TextConversion enum from writing/TextConversion. I want the menu captions and the conversion each one performs declared together in one table, kConversions, in the header. CommandWiring can then loop over it by index instead of wiring eight actions by hand. In createMenus I add a separator and a 変換(&K) submenu, then create one action per table entry. Each action gets an indexed object name, and the order is fixed by the table.

For greying, I enable or disable the whole submenu rather than each action. It starts disabled and follows QPlainTextEdit::copyAvailable, which fires whenever a selection appears or disappears. EditConvert still needs a look to confirm it handles an empty selection harmlessly in case it is triggered some other way. A test should pin down that the submenu is disabled with no selection and enabled with one. It should also check that each mnuEditConvertTo action runs the conversion at the same index.